The RSC and WTD sources each define their own copy of the log source string, and the WTD sources also define their own texture limit and name prefix. The copies have already drifted apart in naming. Each class should have a single definition of these values, so the log source text and the texture limit cannot diverge between files.

Right now this RSC writer file keeps a private s_source in its anonymous namespace holding ".\\RSC\\RSCFile". The RSC reader file keeps an identical kSource. The WTD files do the same thing twice, once as s_source and once as SOURCE_FILE. The texture cap is also duplicated, as s_largestTextureCount = 0x7FFF and MAX_TEXTURE_COUNT = 32767, and the "pack:/" prefix is a file-local constant. Nothing keeps these copies in step. I want the values to live on the classes themselves, as RSCFile::s_logSource and WTDFile::s_logSource, s_maxTextureCount, s_namePrefix and s_namePrefixLength.

Class statics beat a shared anonymous-namespace header because free helpers such as logDataFailure and storeName can reach them qualified. In this file I drop s_source and pass s_logSource to the header-write error. The line number 74 and the message stay as they are. The class headers need the new declarations. A test should check that each logged source string still reads ".\\RSC\\RSCFile". Another should check that the texture limit still rejects counts past 32767.